Checking the login password through PAM can freeze the program. The check runs the whole PAM stack inside our own process, so a module that stalls, waits on a device or the network, or leaves a helper process behind ties up the caller with no way out. The password check should always come back within a bounded time set per PAM service. When time runs out it should fail with a clear message naming the service. It should leave no stray helper processes behind, and it should still report the module's own reason when the password is refused.

Today check_login_password looks up the current user and rejects an empty password. It then builds a Conversation and a PamSession, runs authentication, then runs pam_acct_mgmt, accepting PAM_SUCCESS or PAM_NEW_AUTHTOK_REQD from the account step. All of this runs in the calling process. Nothing bounds how long a module may take. If one blocks, our caller blocks with it. Any helper a module spawns lives in our process tree, and nothing cleans it up.

A thread with a timeout does not solve this. I cannot cancel a thread stuck inside a module, and its helpers would still outlive the check. So I run the stack in a forked child and have it report back over a pipe. I move the existing body into a run_stack helper in an anonymous namespace so the child can call it unchanged. The child puts itself in its own process group with setpgid(0, 0). The parent calls setpgid(child, child) as well, so the group exists whichever side runs first. When the parent is done, whether by answer or by deadline, it sends SIGKILL to the negative pid. That takes down the child and anything a module started. Then it reaps the child, looping only on EINTR. The deadline comes from a per-service time limit on PamService. That field, and how each service sets it, still need a look in the header and at the call sites.

The pipe is created with O_CLOEXEC so that helpers a module execs do not inherit the write end. Otherwise those helpers could keep the pipe open after the child exits, and the parent would see no end-of-file until the deadline. The child resets SIGCHLD to the default because modules wait on their own helpers. The parent probably handles or ignores that signal, and inheriting that would break their waitpid. The child also ignores SIGPIPE so that a parent which has already given up does not kill it mid-write. It writes "y" or "n" followed by the reason, with the reason cut to kMaxReport bytes, and then calls _exit so no parent state is torn down twice. Forking a process that may have other threads means the child should do as little as possible besides PAM. I keep it to that.

The parent reads with poll against the remaining time until the deadline, retrying both poll and read on EINTR. It stops collecting once the report reaches kMaxReport + 1 bytes, so a misbehaving child cannot grow it without bound. There are three outcomes. Running out of time gives "the PAM service <name> did not answer in time". End-of-file with nothing read means the child died without answering, and it gets its own message. Otherwise a leading 'y' is success, and anything else returns the reason after the first byte.

Failure of pipe2 or fork returns an error that starts "cannot check the password: " followed by strerror. If fork fails, the parent still closes both pipe ends. The empty-user and empty-password checks stay in the parent, before any fork.

Tests should pin down a few cases. The correct password succeeds. A wrong one fails with the module's message passed through intact. A service configured to stall fails close to its limit with the "did not answer in time" message. After each check, no child or helper process from the check remains. A test PAM configuration that sleeps is probably the easiest way to exercise the timeout.